Talking to meters over a shared serial line is unreliable. A reply is taken to end at the first ETX that arrives. So a stray ETX, line noise, a meter's boot text, another meter's reply or our own echo with a garbled first byte can each be read as the answer to our command. Searching for a meter is also slow. It tries the fastest rates first and waits out a full reply time at every address, even when nothing answers. Replies should be recognised by the frame this meter actually uses and addressed to it, and a search should reach the usual rates sooner and give up quickly on silence. Garbled input should be readable in messages.

Today the header offers little about reply structure. There are STX-less framing constants (SOH, ETX), error-code helpers, and, for searching, `scanOrder` and `scanReplyWaitMs`. `scanOrder` puts the chosen rate first, then walks the listed rates from the fastest down. `scanReplyWaitMs` waits for the query frame plus `ScanReplyChars` (16) reply characters, plus `ScanMarginMs`, in one block. In the transaction, echo handling only recognises a reply that starts with our exact frame, and any ETX probably closes the reply. Noise before the echo, a lost SOH, or a foreign reply therefore passes straight through.

The root cause is that we never learn how the meter frames its replies. Meters differ: some use STX, some SOH, some no start character at all. I could hard-code STX, but the tests show meters that don't use it. Instead I'll learn the framing from the firmware reply, which every session starts with. From it I record the start character and, if the reply names our address, where that address stands after the start character. `find` then accepts only a span from that start character to the next ETX that carries no other address where the firmware reply carried ours. A reply with nothing address-like at that slot, such as "OK", still counts. `namedAddress` takes the last three digits before the version, or before the ETX, and only accepts 001..247. That keeps the version "01.100" or a refusal code from being read as an address. With no start character, any ETX still ends a reply. `printable` renders control characters as `<hh>` so that garbage can be shown in messages.

The search gets two waits. `scanReplyWaitMs` covers only the query plus one character. Once a first byte arrives, `scanRestWaitMs` allows the remaining `ScanReplyChars`. The transaction must re-arm its timer on that first non-echo byte and reset the framing whenever it sends the firmware query. Echo detection should also match the frame without its SOH, within two characters of the start. The order becomes the first rate, then 2400, 9600, 19200, 4800, 1200, 600 and 300.

Tests should pin down the framing cases one by one. These are noise before a reply, a stray ETX alone and before a reply, boot text, another meter's reply alone and before ours, "OK", our own echo, no start character, and SOH framing with and without an address. They should also cover `holdsVersion`, `namedAddress` edge values and `printable`.